Loading settings is slower than it should be. The settings file is read at every start and every time the dialog opens, and each key read scans the whole file again. A file crowded with other programs' sections makes this worse. Loading a section's keys should cost about one pass over the file, and checking whether the file exists should not need a separate probe of the filesystem.

Today CarregaConfig probes the path with QFileInfo::exists, and then IniFile reads the file as its own step. After that, each read walks the content line by line to find the section and then the key. A dozen keys read in a row means a dozen full scans. I want IniFile to remember, from its first load, whether the file was there, and to expose that through exists(). A file that is there but unreadable still counts as existing. The load will probably go through readWholeFile, whose Missing result can set m_exists. CarregaConfig then builds the IniFile once and asks it.

For repeated reads I am adding m_section, a cache of the last section looked up. It holds the name as the caller gave it and the trimmed key and value offsets in file order. It stays empty when the section is missing, and that miss is cached as well. A later read of the same name reuses these offsets. I am caching offsets rather than a map of strings so that the file's own key matching and first-match order stay intact. Any write or reload has to mark the cache invalid, because the offsets then point into stale content, so every path that changes m_content needs a look. Tests should cover:
- a read after a write returns the new value;
- a missing section gives the default every time;
- exists() is false for a missing file and true for an unreadable one.